Temporary folders are named after the process ID, and leftovers are judged stale by checking whether that process still runs. Both fail when a PID is reused. Whether a folder is in use should be decided by its live holder, so that cleanup never wipes a running instance's folder and still removes abandoned ones.

Right now RSUtil names its temp folder with a prefix followed by getpid(). removeStaleTempFolders parses the digits after the prefix and skips the folder if kill(pid, 0) succeeds or errno is not ESRCH. A recycled PID therefore keeps a dead folder alive. If an unrelated holder reuses that PID, it can be mistaken for the owner. I want the folder itself to carry the proof that it is in use. PrivateFolder already keeps an fd open on the directory, so I'm giving it tryLock: a non-blocking exclusive flock, retried on EINTR.

There is one edge case. A previous holder may have removed the folder between our open and our lock. To cover it, tryLock compares fstat of the fd against lstat of the path by dev and inode, and unlocks and returns false if they differ. RSUtil then needs to keep its PrivateFolder alive so the lock lasts. The name no longer needs a PID, so a random suffix works, and sweeping only wipes folders whose lock can be taken. The test has to show three things: a second opening of the same folder is refused while the first holds it, the lock succeeds once the first is released, and a folder removed after it was opened does not count as held.